When a meeting reminder asks for its event to be opened and recorded, the calendar only passes the event's id to the shell. The shell must then call back into the calendar, with a store in hand, to find or make that event's meeting. That round trip means every receiver needs a lookup path and a store just to act on a reminder. It also means the fake calendar in tests must keep its own table of events. The request should arrive already carrying the event's meeting and conference link, or an empty answer when the event is not current or is skipped.

Today `CalendarServiceHooks` forwards `MeetingReminders::openAndRecordRequested` unchanged as `CalendarHooks::openAndRecordRequested(eventId)`. Whoever listens then calls the virtual `meetingForEvent(eventId, context)`. That call returns `std::nullopt` in the base class. In the service class it uses `m_service.eventWithId` and `MeetingFactory::noteForEvent` against the caller's `ModelContext`. So the shell is both asked by the calendar and made to ask it back, and the base class has to invent a lookup that finds nothing. The test rig mirrors this: it inserts events into a fake calendar so that the lookup succeeds.

I want the hooks to resolve the meeting themselves, at the moment the reminder fires, and emit it. The hooks then need their own store, so `CalendarServiceHooks` takes a `ModelContext&` at construction and keeps it as `m_store`. `meetingForEvent` becomes a private helper with no context argument. The connection to the reminders becomes a lambda that emits `openAndRecordRequested` with the found or newly made `EventMeeting`.

I considered keeping the public virtual and only changing who calls it. That keeps the back-and-forth, though, and leaves the base class answering a question nobody else should ask. With the meeting carried in the signal, the base class really does nothing and asks nothing, and the comments should say so.

The "none" case changes shape. Instead of `std::nullopt`, the helper returns a default `EventMeeting`. I need to check that its default holds no meeting and an empty URL, and that receivers test for that rather than for an optional. The signal now carries a struct by const reference. For a direct connection that is fine. If any connection is queued, the type probably needs a metatype registration, which I should look for. The store reference must outlive the hooks, so the construction site has to pass the same store the shell uses.

Whoever builds `CalendarServiceHooks` has to pass the store. The slot behind the controller's open-and-record path has to take the meeting instead of an id. The tests should drop the fake event table and emit the signal with a meeting directly. They should cover the empty answer, a recording already running on the event's meeting, and a recording running on another meeting.